When a damaged preferences file is found, the first save copies it to "prefs.dat.damaged" and then writes the new file. If the file is damaged again later, that save overwrites the earlier copy and its contents are lost. If the copy cannot be written at all, the save still goes ahead and the damaged file is replaced, so what could not be read is gone for good. Each damaged file should be kept under its own name, and an earlier copy should never be replaced. The damaged file must never be saved over unless a copy of it was kept.

Today `TPrefs::Save` sees `mDamagedBytes`, writes them with `ReplaceWholeFile(mFileName + ".damaged", ...)` and logs the result. It then clears `mDamagedBytes` and writes the new file whether or not the copy succeeded. Two things lose data. The fixed name means a second damaged load replaces the first kept copy. The failure path still clears the bytes and still replaces `mFileName`, so a failed copy is followed by the original being saved over.

I'll move the keeping step into its own private helper, `KeepDamagedFile`. It looks for the first free name: ".damaged", then ".damaged.2", ".damaged.3" and so on, up to a cap held in a public constant `kMaxKeptDamagedFiles` set to 9. When every name is taken, or the write fails, it logs and returns false. `Save` then returns false before touching the real file. `mDamagedBytes` is cleared only after the copy is written. That way a refused save can be retried later, after the user removes a copy, and it still keeps the bytes first. I prefer refusing the save over overwriting the oldest copy, because it leaves every copy alone. A bounded count keeps a file that keeps getting damaged from filling the folder without limit.

The "is this name free" check needs care. Names go through `ResolveFileName`, and as I understand it the name table remembers names it found once. It probably can't tell that a file was deleted since then, which is exactly what has to work for the retry case. So I'll resolve the path and ask `std::filesystem::exists` with an `error_code`, so the check doesn't throw. An empty path counts as not on disk. The header comment describing load and save needs updating too, and so does the comment on `mDamagedBytes`.

A test should pin down several things. Two damaged loads in a row produce ".damaged" and ".damaged.2", and each holds its own bytes. With all names up to the cap taken, `Save` returns false on repeated calls and the damaged file on disk stays unchanged. After one copy in the middle is removed, the next save writes into that freed slot and succeeds. The saved values then load back.